When a large model is opened, the status bar's progress and its Esc-to-cancel hint cover only reading the file. Making the model ready to draw then happens in the first frame, with no progress shown and no way to cancel. The progress should cover the whole open, read and preparation alike, so that the gauge reaches its end before the first frame appears.

Today WaitForModelRead takes `read` and `size` and sets the gauge to min(read, size) * kRange / size, or 0 when size is 0. The header comment promises a fraction of the file. The open is about to report a larger whole: the file's bytes plus a share for preparing triangles and buffer objects on the reader thread. So the numbers passed in are no longer bytes read out of file size. The names should change so they no longer mislead. I am renaming the parameters to `done` and `whole` and rewording the header comment to say "a model opens beside the window (read, then made ready to draw)".

The arithmetic stays the same. The clamp with min still guards against done overshooting, and whole == 0 still gives 0. The kQuietMs threshold and the status text "Reading the model... (Esc cancels)" stay as they are. The test should pin down four things: the last report has done equal to whole, whole is larger than the file size, reports keep coming after the read, and a cancel during preparation leaves the previous model shown.